Parts of the codebase have drifted from the project's formatting style. Continuation lines are not aligned to the opening bracket, and short one-line bodies are split across several lines. This file's palette tables and the call that rotates colours are affected. Reformat it to match the configured style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file, two places do not match how the formatter lays out continuations. RETURN_ATTRIBUTES breaks after its seventh initializer and puts only the last one on an indented second line, rather than four per line aligned under the opening brace. The std::rotate call in Cliff::step indents its third argument by a fixed step instead of aligning it with the first argument after the parenthesis. The other files I am touching have the same kind of drift: short inline bodies expanded over several lines, misaligned trailing comments, closing namespace braces without a comment, and continuation lines not aligned to the bracket.

I am only rewrapping whitespace. The array values and their order stay exactly as they are, and so do the CYCLE_FIRST and CYCLE_LAST rotation bounds. Editing by hand would drift again, so running the formatter across the tree is better. No new test is needed. Existing palette and ending tests should pass unchanged, and a format check should report this file as clean.